The operation, status and phase texts for service telemetry are typed as bare string literals at each call site, such as the batch start and stop paths in the service manager. The telemetry code that counts starts, stops and restarts compares against shared names, so a typo or drift at any call site silently breaks the counters. All call sites should use one shared set of texts.

In ServiceManager::Entry::RunBatchOp, the Start branch calls hooks.beginOperation with "BATCH-START", "UNHEALTHY" and "PENDING". The Stop branch passes "BATCH-STOP", "STOPPING" and "PENDING". The telemetry side decides which counter SQL to run and whether an operation is a start by comparing against TELEMETRY_OP_BATCH_START, TELEMETRY_OP_BATCH_STOP and the other named texts. That only works while every literal at the call sites matches those names exactly. Nothing enforces the match. A misspelled batch operation would simply not be counted.

I will include the shared operation-texts header and pass the TELEMETRY_OP_*, TELEMETRY_STATUS_* and TELEMETRY_PHASE_* names here. The service start, stop and health files get the same treatment. This keeps the switch structure and the nullptr check on beginOperation unchanged. I am not adding any per-file helper, because one shared header is the single source. The constants probably hold the same strings as before, so the recorded values should not change; I still need to confirm that in the header. A test should check that a batch start and a batch stop each bump the start and stop counters respectively.